Fades of the alert pop-up hand each alpha step from a worker thread to the GUI thread through Qt's queued calls, and the end of a fade is signalled through the thread's own finished signal. A race checker cannot see that the step data is published safely, so it reports races. I want every fade step and the fade's end to reach the GUI thread in a way that is visibly synchronized, so race checking stays clean. Tests should be able to observe each applied step, and there should be a benchmark for the per-message pop-up cost.

Today TFadeThread is a QThread. Step() builds a handoff and posts a lambda capturing it through QMetaObject::invokeMethod. When the thread ends, a slot on QThread::finished calls FadeDone and erases the entry from fades_. Both hand-offs pass through Qt's event queue, which the checker does not understand, so reads of generation and alpha on the GUI thread look unordered. I will move the fade to a plain std::thread with Start and Join and put the generation and alpha into a shared FadeHandoff. The popup keeps its own queue, pendingSteps_, guarded by stepsMutex_. QueueFadeStep pushes under that lock and pokes RunFadeSteps with a queued invoke. RunFadeSteps swaps the queue out under the lock, so everything it reads was published under a mutex. The invoke still targets the popup, so a call left after its destruction is dropped.

The end of a fade becomes a handoff with its completion flag set, probably posted as the thread's last act. That is why Run drops its early returns for flags and always runs to the end. RunFadeSteps calls FadeDone and then ReapFade, which joins, and the join returns at once. The destructor requests stop and lets fades_.clear() join each thread. I emit FadeStepApplied from FadeStep so tests can watch the alpha values. Tests should check the stepped alphas, that FadeDone runs and the entry is reaped, and that destroying the popup mid-fade neither hangs nor touches freed memory.